Printing every DTR for an office from the single-employee report screen works from the raw employee id text, while other entry points now parse and check employee ids the same way. Printing all should accept and reject ids consistently and still find the employee's office and build that office's batch. Today the text goes through unchecked.

In printAll, the background task passes p.employeeId, a string, straight to DtrBatch::officeOf. It then builds the batch with the DtrBatch constructor that takes a month, a mode and an office name. The batch code is being reworked around the office registry and named queries. The CLI already parses with parseEmployeeId from the person name module, which throws a clear UserError for text that is not a whole number. I want printAll to go through the same parser. Then a malformed id is rejected in the same way here, and officeOf gets an int, which probably matches its new signature.

I build the batch through DtrBatch::forOffice and not the string-office constructor. The office is already resolved from the employee, so matching it by name again would be wasted work. The parse runs inside the runTask lambda, so a UserError thrown there probably reaches the user through the task's usual error path. That still needs a check. A test should cover a non-numeric id, which should give the parse error, and a valid id, which should print that office's pages.